Every per-frame input struct for the field passes (motion, tail, physics, smoothing) carries its own loose width, height and texel values. These copies can drift apart, and each caller has to copy them one by one. The field grid should be described once and passed around whole.

In BodyPhysics::PackNeighbours, the neighbour target is currently sized from in.fieldW and in.fieldH, and those same two ints go to DrawFieldPass. The motion, tail, physics and smoothing inputs all repeat the same pair, and most of them also carry a fieldTexel array. BodyPhysics::Run even copies width and height into BodySmoothingInputs field by field. That copying is how the size and texel can end up disagreeing. I'm grouping size and texel into one FieldGrid, declared next to DrawFieldPass in fields/FieldPass.h so every pass header can include it. Each input struct then holds a single `field` member, and handing it on becomes one assignment, s.field = in.field.

This function only needs in.field.w and in.field.h, and nothing it computes changes. The physics input struct presumably gets the same member. Whoever fills these inputs needs to set field in place of the old members; I still have to find those call sites and update them. DrawFieldPass keeps taking plain ints, so it is left alone. A test should check that the neighbour target and the smoothing block counts still come out at the field size, including widths that are not a multiple of kBlock.